Checking a long XML text for well-formedness is far too slow. The time grows roughly with the square of the text's size, so large files take a very long time even when they are perfectly fine. The check should run in time roughly proportional to the text's length. It must keep reporting exactly the same problems with the same line numbers as now. That includes the line of the unmatched tag that closed an open one, and the last line of the text when nothing closes it. A stray assignment in the failure-recording helper should also go.

WellFormed walks every element from doc->first up to the end-of-document node. For each one it works out a position `at` and calls LineAt(text, length, at) to get a line number. LineAt takes the start of the text, so it probably counts newlines from the beginning each time. Doing that for every node costs time proportional to the node count times the text length, which is quadratic for a long document. Before the loop, it also computes lastLine by counting the whole text once. Yet the line numbers are only ever needed when the loop returns through Refused, and the loop refuses at most once.

The simplest fix that keeps the output the same is to compute a line only at the point of refusal. I will add a small local lambda, lineOf, that wraps LineAt over the same text and length. Each Refused call will then get lineOf(at) instead of a precomputed line. The closedBy line and the end-of-text line are worked out in the same lazy way. The other option is to advance a running line counter from `after` to `at` as the loop goes. That would also be linear, but it means duplicating LineAt's exact counting rules, such as how it treats CR and LF. One call at the end needs none of that. A successful walk now does no line counting at all, and a failure costs a single pass, or two for the unclosed-tag case.

The edge cases are the positions themselves. `at` still depends on InText, on CharData trimming via TextBegins, and on `after` for nodes outside the text. I compute it exactly as before, so lineOf(at) gives the same value the old `line` did. The end-of-text line uses text + length, as lastLine did. I'll add a comment near lineOf saying why lines are counted lazily, so nobody brings back the per-node counting.

Separately, Failed sets p->line = 0 and then immediately overwrites it with LineAt. The first assignment is dead and can be dropped with no change in behaviour. Tests should pin down that each refusal kind still reports the same line numbers. That covers cut-off text, an unclosed tag closed by another tag, an unclosed tag running to the end, a stray end tag, a comment or instruction cut off at the end, and content outside the root. A larger well-formed document should also pass in reasonable time, which guards against the quadratic behaviour coming back.